The virtual CNC can punch a file to the PC and keep what the PC sends back, but it cannot act as the operator of a machine that the PC serves, one who asks for a program with a request program and then takes the answer. Without that, the serve mode cannot be tested end to end or benchmarked against many simulated machines. The command line should accept a request text and a program number for it. The test harness should be able to punch new text at any time and wait for a fresh answer. A file and a request together should be refused.

Today Create reads the --send file and runs EncodeStep in a loop over a QByteArray until the input is empty. It then appends the configured number of trailing NULs and stores the result in m_punch, all in one block. After that, PunchBytes is set from m_punch.size(), and PunchDone is set from whether m_punch is empty. So the only thing this device can ever punch is one file, fixed at startup. An operator of a served machine does something else: they punch a small program whose comment names what they want, such as "O1234", "O1234 N500" or "LIST". The PC answers with a program, which arrives through the receive path we already have.

I'm pulling the coding step out into a Coded method that encodes any text the same way the file is encoded, trailing NULs included, and returns a string. Create then calls Coded(raw) for the file. If a request is configured, it appends Coded(RequestProgram(...)). The request program itself is a static helper: "%", then "O" with the number, then the comment in parentheses, then M30 and "%", each followed by CR LF. Making it static lets tests build the expected bytes without a device. I'm sharing the coder rather than duplicating it in each caller, so the file and the request can never end up coded differently.

For the benchmark and tests, which drive many machines from one process, I also need to punch at runtime. Punch codes the text outside the lock, then takes m_mutex and appends. If m_punchPos has already reached the end of m_punch, it first clears the buffer and resets the position, so a CNC that punches all day does not keep growing. It then adds to PunchBytes, sets PunchDone back to false and calls Wake. PunchRequest wraps it for requests. ClearReceived empties m_received under the lock, so a test can wait for the next answer without the earlier ones mixed in. All of these go in the header, with comments.

On the command line, --request takes the comment words. It refuses an empty value, and refuses parentheses, CR or LF, because any of those would break the comment or the program lines. --request-number needs at least 1 through the existing number helper, and I cap it at 99999999 with its own message. Both get usage lines, with 9999 noted as the default. If --send and --request are both given, the CNC would punch them in one go and the PC would see them as a single program, so after parsing I reject the pair with "one punch at a time". The option struct gets Request and RequestNumber, defaulting to 9999.

One edge case: the trailing NULs now follow each coded piece, not only the file. That fits, because each punched program should end the way a file does. The std::max(0, ...) guard on TrailingNuls stays. I should check that the punch loop reads m_punch and m_punchPos under the same mutex that Punch takes, since the reset only holds if they do.

The tests should pin down three things. First, the parser rejects a request containing a parenthesis, and rejects --send with --request using the "one punch at a time" text. Second, a device started with --request "O1234 N500", --request-number 9000 and iso coding punches exactly the bytes of "%\r\nO9000\r\n(O1234 N500)\r\nM30\r\n%\r\n" as coded by EncodeStep. Third, the answer the PC writes back lands byte for byte in --output, and the process then exits 0 when the line closes.